The receivables documents report builds its filter text by hand. It quotes each code itself, checks the from/to document numbers with its own private helper, and runs the open-query-or-say-empty routine step by step. The other receivables and aging reports are moving to one shared way of writing filter conditions and opening queries, and this window should use it too. The SQL it produces, its spacing, the checks on the document number fields and the "nothing found" behaviour must all stay as they are now. The aim is to keep one copy of this logic instead of many.

Right now `selectionLines` builds its list by hand. Each filled field gets a line that glues a literal prefix to `sql::text(...)` and adds a closing quote. The locations memo gives its own lines through `conditionLines("cc.loc_codigo")`. The from/to document numbers go through an anonymous-namespace `numero` helper. That helper returns an empty string when the field holds only blanks. Otherwise it calls `sql::number`, and if that fails it moves focus back to the field and rethrows with "El %1 debe ser un número entero: %2". `checkParameters` calls the same helper only for its side effect. `openDocuments` does close, setSql, bind the dates, open, and then shows `emptyMessage` and returns false on eof.

None of this is special to this window. The notes report has a near twin, `statusNumber`, and the aging reports repeat the same "if filled, append quoted equality" pattern. I'm moving all of them onto `report::Where`, which takes a column prefix and offers `equals`, `orLines`, `number`, `raw` and a static `wholeNumber`. The open step moves to the shared `openQuery` with `fechas.params(...)`. Doing it in one pass, not patching each window, is the point. Every window then quotes, validates and reports errors the same way. The local `numero` can then go away, along with the includes for `sqlsplice`, `messages` and `dataset`. `data::DataSet` is still named in the `openDocuments` signature, so I need to make sure it still reaches this file through the header.

The hard part is whitespace. These lines are joined into SQL, so the text must match exactly, or later diffs of the generated SQL get noisy. The company line has no leading space when locations are present ("and cc.cia_codigo"). It has a leading space in the company-only branch. The document type, number and client lines all use the spaced form. So in the location branch `equals` for `cia_codigo` runs without `Spaced`, followed by `orLines` on `mmoLocalidad->codes()`, and in the else branch it runs with `Spaced`. The status switch stays as raw lines with their text untouched. I still need to confirm that `orLines` over `codes()` gives the same text `conditionLines` did for the `cc.loc_codigo` column.

Edge cases. A number field holding only blanks must still add nothing and must not raise an error, so `number` and `wholeNumber` have to treat trimmed-empty as absent. A bad number must still put focus back on the right field. The error should probably keep the current wording, which puts in the field label ("número inicial" / "número final") and the raw text. I need to check what `wholeNumber` actually produces. An unfilled `compania` in the company-only branch must add no line, as the `isFilled` guard does today. The check that locations need a company stays in `checkParameters` and still runs first, which is why the location branch can rely on it.

For `openDocuments`, `openQuery` must close, set the SQL, bind `cxc_fechad`/`cxc_fechah`, open, and on an empty result show exactly the passed message and return false. If it shows a default message instead, callers that pass their own text would break, so I'll check how it treats the message argument.

A test should run `selectionLines` under each combination of settings. That means locations with a company, company only, and nothing. It also means blank, valid and invalid numbers and each `rgEstado` index, and the output should match the old strings character for character, leading spaces included. It should also check that a non-numeric "número final" throws with focus on `editcxc_codigoh`, and that an empty result set returns false and shows the caller's message.